The status page code still spells out each game's particulars by hand, even though a per-game table already holds ports, titles and offsets. The "no answer" hint hard-codes "game port + 1 for UT99 and UT 2004, and 6500 for UT3". The start page keeps a switch of per-game about texts with the UT3 port typed inline. The UT99 colour scheme and the UT3-only web statistics link are also fixed to named games. Adding a game, or changing a port, means editing several places that can drift apart. The page text should come from the game's own facts, and the no-answer hint should name only the game that was asked about.

Today fill() picks the body class by checking game == Game::UT99 and sets "ut99" for it and nothing for the others. statusPage() shows the web statistics link only when request.game is Game::UT3. problemPage() gives one fixed hint that covers all three games, and startPage() switches over the game to choose an about paragraph that has "6500" written into the text. Each of these repeats something the GameInfo table in kGames either knows already or should know: defaultPort, queryPortOffset, title, and the colour scheme.

The body class is a look-and-feel fact, so I'm giving GameInfo a pageClass field: "ut99" for UT99 and empty for the other two. fill() then reads gameInfo(game).pageClass. The output stays the same as before, but no game is named in this code any more. For the web stats link, the route description already knows whether a page takes a second port. So I'm checking statusRoute(request.game).secondPortKey instead of comparing to UT3. I need to confirm that only the UT3 route sets that key; otherwise the link would show up for other games too.

For the no-answer hint I'm writing a queryPortHint(Game) helper. If queryPortOffset is non-zero, it says the query port of the title is usually the game port plus that offset. Otherwise it says the query port is usually defaultPort. For UT3 this gives "The query port of UT3 is usually 6500.", and the service test should assert that exact sentence in place of the old "6500 for UT3" fragment. Before the helper's sentence I'm adding "The server may be down, or the port may be wrong." so the page still suggests a cause.

The about texts really are different prose for each game, so they can't be fully generated. I'm moving them into a kStartAbout array ordered like kGames, indexed by the game's enum value. A static_assert that its size equals kGames.size() catches a game being added without a text. The UT3 text uses %1 and gets .arg(defaultPort). The other two have no placeholder. QString::arg with no placeholder leaves the string as it is but prints a runtime warning, so I need to see whether the project treats that as noise. Giving those entries an unused marker would be worse. Indexing by enum only works if the enum values match the table positions. gameInfo() already relies on that, and a tabGame() rewrite elsewhere that reads kGames by position relies on it too.

Edge cases: a UT2004 no-answer page now says "game port + 1" and names UT 2004 only, where the old text mixed games together. An empty pageClass gives an empty body class, the same as before. The web port checks (it must parse, be above 0 and below 65536) stay as they are.

Tests should pin down the UT3 hint sentence, a UT2004 or UT99 hint that mentions the offset, the UT3 start page still showing "usually 6500", UT99 pages still carrying the ut99 class, and the web statistics link appearing only for UT3 with a valid port.